When a touch device's followed display is unplugged and the system's display list no longer has it, the device lets the display go. Today that also writes an assertion line ("displayInfo_I"). Unplugging is an ordinary event and should make no assertion noise. The diagnostics should keep assertions for real faults.

Today, when the display list changes and the device's followed display is missing, the device is called without a display node. It clears its DisplayID, and with an empty list the name stays empty and nothing loops. On that path it also asserts on "displayInfo_I", and the test currently expects that assertion. An unplug is a normal event, not a programming error, so I'll make the device treat a missing node as a plain release. The stages that follow displays (calibration, two-finger, Varrow) also make no "pDisplayInfo" assertion, though Varrow keeps its display's last record rather than letting it go. A display name that comes from outside, such as a saved one that is unknown or given as a path, should also be dropped quietly.

I don't want to silence assertions in general. Genuine faults still assert and tests should say so: a sensor with no physical size, a bad orientation, a missing send port, a null connected value, and peeking an absent event. In this test the empty display list must give an empty DisplayID and no assertion. Diag capture is then cleared before the next Set.